Replace All from the caret gets very slow on large scripts with many matches, because the editor's cost per edit grows with the document size. It should run in linear time while giving exactly the same results, counts and untouched text before the caret.

Today replaceAllFromCaret loops. It calls findFromCaret, selects the hit with setSel and calls replaceSelection, once per match. Each modification costs the editor work proportional to the document, so a large script with many hits becomes quadratic. The loop probably resumes after each inserted text, so the matches it meets are the left-to-right, non-overlapping occurrences in the text after the caret. I can compute those directly. I read the tail from currentPos to the end with textRange and walk it with std::string::find. I build one replacement string covering the first match start through the last match end, keeping the gaps between matches verbatim. Then I apply it as a single edit. Narrowing to first..last, not rewriting the whole tail, keeps the edit as small as possible.

There are a few edge cases. An empty find still returns 0. When nothing matches, the function must return 0 and make no edit at all. Matching is on bytes, which should keep the Chinese case working. The tests should pin down two behaviours the new scan must share with the old loop. Overlapping candidates are taken left to right, so "aaa" with "aa" becomes "ba" with one replacement. A caret at the very end changes nothing and counts 0.